The screen walk through the mode select window currently forces each mode's description directly instead of going the way a player would. So it never checks that hovering a mode button really shows its description. The walk should reach each description through the mouse. It should also report any mode whose button shows no description, so broken hover wiring gets noticed.

Right now walkModeDescriptions makes the window visible and always active, then loops over the NUM_MODES modes. For each one it calls setDescription and waits one frame. That bypasses the hover path completely. If a button's mouse-over handler stopped setting the description, the walk would still show every description and nobody would notice. I want to drive it through input instead. For each mode I'll take the button from getModeButton, move the pointer with DOZE::Input::instance()->mousePointerTo to the centre of its left/right/top/bottom bounds, and wait two frames so the hover can register and the description can update.

First I have to wait until getTransition() returns nullptr. While the window is still sliding in, the button positions probably aren't final, and the pointer would land in the wrong place. After the frames, if getDescription() is empty, I print a warning naming the mode to stderr rather than aborting, so one bad button doesn't stop the rest of the walk. This needs the dozeinput and cstdio includes.